Today the only way to let the shell log in without asking is to pass the password on its command line, where it shows in the process list for every local user to read. I want the password to come from somewhere less exposed. It should be readable from the first line of a file given with `--password-file`, or from the `FYN_PASSWORD` environment variable, with an explicit `--password` still taking precedence. Clear messages should appear when the file can't be read or its first line is empty.

Separately, the display options `--vnc-listen` and `--vnc-size` must not be rejected as unknown arguments. The help text should describe all of this.

`parseArguments` walks the arguments and fills the option fields. `--password` is the only source of the password, and anything it doesn't recognise ends the parse with "unknown argument: ...". Qt's own `-platform` and `-style` are already skipped along with their values. Because the display setup needs `--vnc-listen` and `--vnc-size` before the application object exists, it reads them itself. This parser still has to step over each one and its value, exactly as it does for Qt's options. Otherwise starting the shell with those flags fails here.

For the password, I keep the argument loop purely syntactic. `--password-file` only records the file name in a new `passwordFile` field. After the loop, a private `readPassword` resolves the final value. If `password` is already set, it wins and the file is never opened. Otherwise, a given file is read. Only when neither is given do I fall back to the environment variable, whose name lives in a `kPasswordVariable` constant. Resolving after the loop makes the order of flags irrelevant. It also means one place decides precedence, instead of each branch of the loop guessing what came before.

Reading the file: I take only the first line, decoded as UTF-8, and strip any trailing `\n` and `\r` so files written on Windows work. If the file can't be opened, the message is "--password-file: cannot read " plus the name. If the first line is empty after stripping, I return an error naming the file rather than quietly logging in with nothing, because an empty file is almost certainly a mistake. The environment case is different: an unset `FYN_PASSWORD` just leaves the password empty, as it was before when no password was given. Whatever the caller does with an empty password probably stays as it is, and that needs no look here.

The header gains the field, a comment on `parseArguments` explaining where the password comes from, the constant and the private method. The usage text warns that `--password` is visible to every local user and points to the alternatives. It also lists the two VNC options with the default size, and notes that without a display the shell starts a private VNC server.

A test should pin down the precedence chain: `--password` beats an existing file, the file beats the environment, and the environment fills in when nothing else is given. It should check that a CRLF first line is trimmed and later lines ignored. It should check the exact messages for a missing file and for an empty one, that the password is empty with the variable unset, and that the VNC options parse without error and leave the password untouched. The variable must be unset again before the last cases so they don't inherit it.